The start of the agent mixes its decisions with the process's own effects, so tests cannot isolate them. StartHeartbeats creates the loop threads itself and calls the process exit if a thread cannot be made. It returns heap pages with malloc_trim directly. What it needs comes in as a loose bag of callbacks, some of which may be left empty with special meaning. I want every process effect of the start to sit behind one replaceable environment. Tests could then drive the whole flow, thread starts and supervision included, with a single fake, while the real agent behaves as it does today.

Today runStart builds a StartActions value full of std::function members: a transport and logger pointer, metrics_loop and process_loop lambdas wrapping runMetricsWatcher and runProcessWatcher, fatal, lookup_failed, and two optional hooks, started and supervise. The supervisor is kept in a shared_ptr to an optional because two lambdas have to share it. StartHeartbeats still does real process work itself. It calls malloc_trim after the lookup. It wraps each loop in a std::thread and detaches it. On any exception it calls exitWithException. So a test harness passing fakes still gets real threads, and a failed thread start would still end the test process.

The cause is that the seam is in the wrong place. The callbacks cover what the loop does, but not how it is run. Decisions like "start the metrics loop with these texts" and effects like "on a new thread, exiting on failure" are tangled in the core function. I am going to replace the struct with an abstract class, StartEnv. It has transport(), logger(), Fatal, LookupFailed, LookedUp, StartLoop, Started and Supervise. A small Loop enum names which loop to start. StartHeartbeats keeps only the plan, the client, the lookup, the WaitGroup accounting and the wait. The process-side class in the anonymous namespace, ProcessStartEnv, owns thread creation, the exitWithException handling, malloc_trim, the two LoopProgress objects and the supervisor. With those as plain members, the shared_ptr juggling goes away.

I prefer an interface to adding yet more std::function members. The hooks that may be empty have become awkward. One fake object that overrides everything says what a start needs in one place, and the compiler forces every implementation to decide on each step. StartLoop gets the whole Settings and picks its own texts by loop. That keeps the call sites in StartHeartbeats identical for both kinds and leaves the choice of memory/cpu versus condition to the environment.

The empty supervise used to mean "just wait". I keep that meaning as a std::nullopt from Supervise. The wait becomes a loop that calls Supervise, returns once WaitFor says the group is done, and falls back to wg.Wait() when it gets nullopt. Started is no longer optional; a fake simply does nothing. In ProcessStartEnv the watch flags are set after the thread has started. A failed start exits before the flag is set, so Started only waits on loops that actually run. The Supervisor is built in Started, so Supervise must never be called before it. StartHeartbeats calls it only after Started, so that holds. The LoopProgress objects stay leaked on purpose, because the detached threads use them for the life of the process.

The header comment for runStart and the StartEnv documentation need updating, and <functional> gives way to <optional>. The test harness becomes a StartEnv itself. Because its transport() now names the interface method, the fake transport member needs another name, fake_transport, and each test that read h.transport changes with it.

Tests should pin down a few things. Configuration errors reach Fatal before any request. A failed or empty lookup calls LookupFailed once and starts no loop. Each configured kind of condition leads to exactly one StartLoop, with the right texts, the first definition and the shared client. A fake whose StartLoop marks the group done and whose Supervise returns nullopt must let StartHeartbeats return, with no real threads involved.